This connection source file does not follow the project's formatting conventions. Several function bodies sit on the same line as their signature, including Connected, Disconnect and Reconnect. A few single-statement `if` and `for` bodies run past the line-length limit. Please bring the file in line with the style used elsewhere so that the formatter reports nothing on it. Future diffs should not mix real changes with whitespace noise. This is a formatting-only cleanup, and behaviour must stay exactly as it is.

The file puts short member functions like `Connection::Connected`, `Connection::Disconnect` and `Connection::Reconnect` on one line with their bodies. Other functions in the same file, such as `Connect` and `Ping`, use the brace-on-signature, body-on-next-line layout. Two statements are also long enough to break the column limit: the `MYSQL_OPT_COMPRESS` option call guarded by `optionsSet && settings.compress`, and the loop in `Run` that appends `fields[i].name` to `result->columns_`. The formatter's settings probably forbid single-line function bodies and enforce a line width. That would explain why these spots differ from the surrounding code.

I will expand each one-line function into a normal block. I will wrap the two long statements so the body moves to the next line. I will keep them as brace-less single statements rather than adding braces. That matches nearby lines like `if (optionsSet) optionsSet = ...` and `if (!handle_->mysql) return false;`, which stay on one line because they fit. Adding braces everywhere would be a larger style decision than the formatter requires, so I will leave it alone.

Nothing semantic may move. The compress condition must still check `optionsSet` first. The `for` loop must still cover `i` from 0 to below `count`. The `my_bool noReconnect` logic and its comment stay as they are. Since the change is whitespace only, there is no new behaviour for a test to pin down. The existing connection tests should pass unchanged, and a formatter check on this file should come back clean. It is probably worth running the formatter over neighbouring files too, so they stay consistent.